The HTTP client class carries test-only public methods, BeginReplyForTesting, ReceiveForTesting and CloseForTesting, plus a set of private testing_ flags. The production code branches on those flags in StartLookup and CloseConnection. Test scaffolding should not live in the shipped client or shape its control flow. The aim is to keep feeding raw reply bytes to the reply parser from unit tests and from the fuzz harness, including the existing redirect-ends-without-connecting behaviour, while the client itself carries no test mode.

Today THttpCli sets testing_ when BeginReplyForTesting is called. StartLookup then checks that flag and, instead of resolving, fails with kWsaENetUnreach and a 404 "can't connect" reason. CloseConnection checks it too and fires SocketSessionClosed(0) by hand. ReceiveForTesting parks bytes in test_input_ and loops SocketDataAvailable until they are consumed, the connection drops, the request finishes, or a pass consumes nothing. The fuzzer calls these ForTesting methods directly.

I plan to turn the three points where the client touches the socket into virtual hooks: OpenConnection for the lookup and connect, ReadConnection for receiving, and CloseConnection. StartLookup calls OpenConnection after its state checks. The destructor becomes virtual. A separate THttpCliFeed subclass, made a friend so it can drive the private parser entry points, overrides those hooks and exposes BeginReply, Feed and ServerClose. I considered keeping the flags and only renaming the methods. That still leaves the branches inside production code, and the hooks make the split explicit. The data path has to change as well: wherever SocketDataAvailable calls socket_.Receive directly, it needs to go through ReadConnection, or Feed has nothing to hook into. I still need to check that.

The subclass's OpenConnection has to reproduce the old redirect outcome: error 10051, 404, and the can't-connect reason. Its CloseConnection must close only once. The OnRequestDone and OnCookie callbacks still take THttpCli&, so they bind unchanged. The tests and the fuzzer switch to the new header and names. The fuzzer keeps asserting that exactly one done event fires and the client ends Ready, whatever the chunking, abort and close error. The redirect test should pin the 10051 ending.